The daemon exits with status 0 whatever stops it, even when a task fails (for example, when the metrics listener cannot bind its port). Service managers, container runtimes and shell chains then see success. Only an operator's SIGINT should end it with status 0. Every other end should give a distinct failure status that does not clash with the existing codes.

Today main runs the supervisor, calls supervisor.wait(), drops the result, tears things down and returns 0. So a task that ends, whether it ends cleanly, with an error or abnormally, looks the same to the caller as an operator pressing Ctrl-C. The daemon never ends on purpose, so any task end is a failure for whoever started it. The StopReport from wait() already carries a StopCause. I can keep that cause past the supervisor's scope and turn it into a status only after teardown, so the writer still syncs and the log still closes first.

I want the mapping to be a small constexpr function next to StopCause, and the status to be a named constant. That lets both be tested directly without spawning the binary. Codes 1 (configuration), 2 (usage) and 101 (runtime) are already taken, so I'll use 3. A unit test should pin down that only sigint gives 0, that task_ok, task_error and task_abnormal all give 3, and that 3 avoids the reserved codes. The CLI test for a metrics bind failure must now expect status 3.